The CAN gatherer's background thread is stopped by a hand-written destructor. That destructor sets a stop flag under a mutex, notifies a condition variable and then joins. The converter repeats the same boilerplate. Destroying a gatherer should still wake its thread from the pause between reads and wait for it to finish, but without each class keeping its own flag and teardown code.

Today `CanGatherer` keeps a `stopping` flag guarded by `wakeMutex`, a plain `std::condition_variable`, and a `std::thread`. Its destructor sets the flag, notifies and joins. `run()` takes the lock, drops it around `readBatch`, takes it again to check `stopping`, and when the batch came back emptied it waits up to `kPollInterval`. I'll switch to `std::jthread` with `std::condition_variable_any`. The thread lambda then takes a `std::stop_token`. The loop tests `stop_requested()`, and the pause becomes the stop-token overload of `wait_for` with a predicate that never holds, so only the timeout or a stop request ends it. The jthread's own destructor requests stop and joins, which makes both the flag and the destructor unnecessary.

Member order matters. `thread` stays the last member, so it starts after everything else exists and is destroyed first, which still joins before the mutex and the other members go away. The lock now only wraps the wait. A test should destroy a gatherer while it sits in the poll pause and check that it returns promptly rather than after `kPollInterval`. `FerixConverter` gets the same treatment.